Expanding a folder that holds tens of thousands of matching files freezes the explorer tree until every file item has been inserted. I want a huge folder to show its first files right away and bring in the rest in the background while the UI stays responsive. Selecting a file that has not appeared yet should still find it at once. Collapsing the folder before it is complete should drop the remaining files. A folder should never end up with missing or duplicated children.

Today `DisplayPath` inserts the folders and then loops over every entry of `listing.files`, building a `Node` and calling `InsertFileItem` for each one, all inside one call. With 20,000 files that is one long stall on the GUI thread. The listing itself is already in memory, so the cost is in creating the tree items. A worker thread would not help, because the items must be created on the GUI thread anyway. Instead I insert a first batch (`kFirstFiles`, 3000) at once and queue the rest in a `Pending` record. An `OnIdle` handler then inserts up to `kFilesPerIdle` of them per pass and calls `RequestMore` while work remains. The record holds the parent's node key, not a `wxTreeItemId`. That way `OnIdle` can look the item up with `ItemOfKey` and drop the record if the item has gone. `DeleteChildrenOf` must also erase the records for its item, so a collapse stops the fill. The destructor clears the queue before `DeleteAllItems`. `FinishFilling` inserts everything left for one item at once. The path-selection code probably needs to call it before searching children, so a path that is still queued is found. While I'm here, `CFolderListing::Sort` can compare names instead of full paths, since items of one folder differ only by name.

The test should check four things. A single expand shows at least 1000 children but fewer than 20,000, and `IsFilling` is true. Pumping events ends with all 20,000 children, with the last one in sorted order. `SelectPath` reaches a file near the end straight after a collapse. Collapse, expand, collapse leaves no fill pending and no children.